Two commands each ask for shadow-casting obstructions in their own way, and each carries its own copy of the prompt and of the "nothing selected casts a shadow" message. The copies can drift apart. Both commands should share one selection step that behaves the same, with each keeping its own selection option.

In this file, SelectObstructions(SolxBuildingEx&) builds a SolxSelUtility, sets m_option to 8, and calls SelShadowModel with the "选择遮挡物" prompt. On RTNONE it prints the message about closed polylines with thickness on the SUN-BUILDING layer. Another command file has a free SelectObstructions over a building list and a source list that does the same thing with the default option. So the prompt and the warning text live in two places. I'll move the list-based version into the shared helper source, give it an option parameter defaulting to 0, construct SolxSelUtility with that option, and declare it in the header.

The grouped overload here then only names the group, delegates with option 8, and calls CalExtend3D on RTNORM. Option 8 must still reach SelShadowModel, and the old default-option caller must keep its behaviour. SolxSelUtility needs a constructor that takes the option, which I'll probably have to check or add. The header now needs the SolxBuilding and SolxShadowSource includes. A test should check that RTNONE still prints the warning once with the layer name, and that the extent is only computed on RTNORM.